Benchmarks that open the main window each build the same startup setup by hand. Each one writes an ini file, builds a StartupEnvironment, sets up a fixed test clock, turns off store sync, silences messages and stretches the tick interval. The copies drift and are noisy. Every window benchmark should get this setup from one shared place and supply only its ini contents and clock time.

At present BM_WindowCommit_NoSync writes "DOVavoviv.ini" into the temporary directory with just a callsign. It fills a StartupEnvironment with settingsPath and workingDir, and gives it a TestClock set to 2026-08-15 12:00 with an 8-hour offset. It also disables store sync, sets a no-op messageHook and an hour-long tickIntervalMs, then constructs TQZMainForm. The dupe/summary window fixture repeats this nearly word for word. The only differences are its ini text and a 23:59 clock time. Keeping two copies invites one of them to miss a setting, for example leaving sync enabled, and that would quietly skew the timings.

I am moving this into one shared helper, BenchEnvironment, in a header named BenchWindow.h. It takes the directory, the ini contents and the clock time, and returns a ready environment that can be passed straight to TQZMainForm. The date, offset, file name and tick interval stay fixed because neither benchmark varies them. Making them parameters would only add noise. In this file, the StartupEnvironment and TestClock code goes away and the header include is added. I still need to check whether any include here becomes unused. The benchmarks should still build the form, show it, and find RSTRxN as before.